Shortcuts under a folder whose name ends in a dot or a space, such as a Start Menu folder "Acme Inc.", are refused today: no folder is made and no shortcut is saved. Windows accepts such names and simply drops the trailing dots and spaces, so these shortcuts should be created the way Windows would create them. Names that still fold onto something else after trimming must stay refused: a device like "AUX.", a name of dots and spaces that trims to nothing, or "..". The uninstall log should record the link path as written.

In create_link_folders, every name on the link's path, including the link's own name, has to pass is_plain_record_name before anything is created. That rule is strict enough for package records, but here it turns away any name with a trailing dot or space. So "Acme Inc." and "Orbit.lnk." both fail, even though Windows turns them into "Acme Inc" and "Orbit.lnk", which are ordinary entries. What should be refused is narrower. A name should only fail if, once Windows has trimmed it, it no longer names an entry of its own: it is a device ("CON.lnk", "AUX."), it trims to nothing ("...", ". ."), or it climbs (".."). I will put that check in a predicate next to the record-name rule and call it from the lambda passed to for_each_name. The absolute-path test, the length limit against LINK_FOLDER_BUFFER_SIZE, and the refusal of a trailing separator all stay as they are.

At the end of expand_link_path, the macro-expanded path is currently rewritten: every separator becomes a backslash and doubled backslashes collapse into one. I want the path kept as it is spelt, so that what gets logged matches what was asked for. Windows accepts either slash and skips empty names anyway. for_each_name already passes over the empty names that doubled separators leave, so the folder walk does not depend on the rewrite. After the macro loop I will just zero-terminate at the expanded length.

The local is_absolute moves into the shared path header as is_absolute_path, unchanged: it still checks for a drive letter, a colon, and either separator. Other code needs the same test. The fuzz harness's step, for example, uses it to resolve install_dir components the way Windows does. create_shortcut and create_link_folders both call the shared version. Nothing else in this file used is_absolute, but I still need to check every caller across the project.

The tests should pin down both sides. The folder walk should create A and A/B for "C:\A.\B \x.lnk" while logging "C:\A.\B " exactly as spelt. "C:\\x.lnk", with doubled separators right after the drive, should make no folder and log the drive root as spelt. Among the refusals, the trailing-dot-on-the-link case no longer belongs, since "Orbit.lnk." now names a real entry. New refusal cases should cover a folder that trims to nothing (". .") and one that becomes a device once trimmed ("AUX."). Each of those should leave no folder behind and no log entry.